In the web task, a save is refused whenever an HTML field holding text cannot be rendered again from its rich-text field. This happens even when the user never touched that pair, for example after editing only some other field. Such documents become impossible to save from the browser for no gain. When the save leaves both fields exactly as the stored document has them, and the stored marker shows a rendering wrote that HTML, the save should go on with the stored HTML field and a log line. New documents and stored "Web" markers must still be refused.

Today `StoredMarkerEnables` does two things inline. It reads the note id with `NotesGetNoteInfo` and opens the stored version with `NotesOpenNote`, then applies the marker rule to it. Nothing else can reach the stored note that way, and nothing compares a field of the posted note with the stored one. So the render branch has only one answer to a failed rendering over a guarded HTML field: refuse through `RefusePair`. Readers lose nothing when the pair is unchanged and the stored HTML already renders that rich text. The refusal only matters when the HTML field may carry a fresh browser post.

I'm moving the opening into a helper that `StoredMarkerEnables` and the new rendering check can both call. It runs under the host lock and leaves the closing to the caller. It sets `*stored` to 0 on every failure: note id 0 (a new document), an open error, or a null handle. The `$Vortan` datatype check in `StoredMarkerEnables` still happens before it opens anything.

For the comparison I want a strict byte-level test rather than anything clever. Rich text can span several items of the same name, so the function walks `NotesFindItem` and `NotesFindNextItem` on both notes in step. At each item it compares type, then length, then the value bytes, read through `NotesLockMemory` at the block offset and unlocked afterwards. A failed lock counts as a difference. Zero-length values skip the `memcmp`. The fields match only when both walks end together on `NOTES_ERR_ITEM_NOT_FOUND`. A field absent from both notes therefore matches. One note holding an extra item, or any other error status, does not match, because a broken walk proves nothing. Any mismatch lets the refusal stand, so a false "different" only costs what happens today.

The header needs both declarations. `RenderPair` needs `db` so that `RefuseRendering` can open the stored note, and the save function's comment should say when the refusal no longer applies. Tests should pin these cases. Both fields unchanged with a stored "Web-" or "Notes-" marker: the save continues with the log line. A changed HTML or rich-text field is refused, and so is a plain "Web" marker or a never-stored note. Fields whose item count or order differs are refused. A field missing from both notes counts as alike.